Tests of what shows while a download is still under way have no good way to keep a request open for a known time. The local test HTTP server can only answer at once or stall for ever. The tests need a response that waits until the test says so, then completes normally.

Today each path on LocalHttpServer is set up with a response, a redirect, or stall. A stalled path never answers: the connection stays open until the client gives up or the server stops. That suits timeout and cancel tests. It does not help when a test wants to look at in-progress state, such as an alert or progress display, and then let the download finish and check the end state too. Stalling and then shutting the server would turn every such test into a failure path. So I am adding a held flag to the response settings and a release(path) call on the server.

release should answer every request already held for the path. Each of those then closes its connection. Requests that arrive later go straight through, so a retry or a second fetch is not stuck for ever. Edge cases worth covering: release before any request arrives, release called twice, and requestCount still counting held requests. I still need to check how the server's connection handling keeps parked sockets. A test should show that the client sees no data until release, and then gets the full body.